The sources are being brought in line with a wider line length, and this table benchmark file still carries breaks sized for the narrower limit. Packer member setup, the reload timing in the fixture, and the `SetWindowPos` call in the resize case wrap where they now fit on fewer lines. The multi-line lambdas in `cases()` sit on the same line as their titles, which does not match how the rest of the code is now laid out. I want the file laid out to match the new style, with no change in what the benchmark measures or how it behaves.

Right now `Row::getPacker()` builds the `name` and `value` members with `memberAt` calls whose argument lists wrap onto a second line. `Setup` splits the `reloadSeconds = seconds(...)` assignment after the `=`. The "window resize" case splits the `SetWindowPos` arguments before the height. All of these fit on fewer lines under the wider limit the project is probably moving to, judging by the other sources being rewrapped the same way. The `cases()` list also puts each multi-line lambda right after its title string on the same line, while the one-line cases such as "line scroll" and "page scroll" stay on one line.

The job is whitespace only. For `name` and `value` I break after the `=` and put the whole `memberAt(...)` call on the next line. I keep the `(unsigned int)` cast of the pointer difference and the `mbr_type_string()` and `mbr_type_generic(4)` arguments exactly as they are, so the offsets and types given to `createStringElement` and `createU32Element` do not change. The `reloadSeconds` assignment becomes one line. In "window resize" both ternaries move onto the first line and `SWP_NOMOVE | SWP_NOZORDER` wraps to the next. For the multi-line cases ("paint the top screen", "paint the middle screen", "paint the bottom screen", "thumb jump", "window resize"), the title gets its own line and the lambda starts on the next one, aligned inside the brace. The bodies stay as they are: the `scrollVertical` codes and positions, the `repaint()` calls and the `UpdateWindow` call.

I could hand-tune a layout I like better, but the file should match what the formatter produces. The other files are being rewrapped the same way at the same time, and a hand layout would just be reverted on the next formatting pass. I am not touching the `i % 2` alternation, the `last()` fractions, or the `SetWindowPos` sizes, because any edit there would quietly change what gets timed.

No new test is needed here. The file should still compile, each case should run the same calls in the same order, and the formatter check should come back clean on this file. If a check enforces formatting, it is what pins this down. A quick run of the benchmark is worth doing only to confirm nothing was dropped by accident.